The file explorer's window actions can only invoke the retry button, and only by ID. The new toolbar and path bar are not reachable through actions. Automation and assistive clients need to press toolbar buttons (back, forward, up, menus, extract), switch the view mode between list and grid, and start editing the location. Disabled controls should be refused rather than silently pressed.

Right now the control-invoke branch of `invoke` handles exactly one case. It checks that the payload string equals `m_retry_button.id()`, then activates the button and drains requests. Every other ID gets "no such control". It accepts the retry ID even when no load error is showing. That was fine while the content column had only a title. Now the widget owns `m_path_bar` and `m_toolbar`, and `resource_list` advertises their controls, so invoke has to resolve the same IDs it publishes.

I'll resolve the ID against the retry button, and only while `m_load_error` is set, so it matches what is listed. Failing that, I'll use `m_toolbar.button(id)`. The path-input ID, either the entry's real ID or the published "files.path_input", routes to `begin_location_edit` instead of a button. A found but disabled button returns a distinct error. The view toggle is a segmented control, so it needs its own action. It checks the "files.view-mode" payload and that the toggle exists, bounds the index to 0 or 1, and goes through `control_activated` so clicks and actions share one path. Tests should pin down:
- a disabled back button is refused;
- retry is rejected without an error;
- index 2 is out of range;
- index 1 switches to grid;
- the path input starts editing.